The assistant's conversation history should reliably show what the user asked and what came back. When an action like Explain runs, the user turn should hold the typed prompt if there is one, or else the selected text, and nothing when both are missing or empty. A reply that is empty once its reasoning block and whitespace are stripped should still count as a normal answer, with an empty assistant turn, rather than being dropped or treated as a failure. Follow-up questions depend on this history being right.

The view model keeps a list of AIMessage turns, and follow-ups build on it. Which request text goes into the user turn is probably not settled for every mix of AIContext fields. An empty userPrompt should not win over a real selection. A context with neither field, or both empty, should add no user turn at all rather than a blank one. I want the prompt to take priority when it has text, the selection to come next, and nothing to be recorded otherwise. That matches what the user would see as "their question".

The second case is an answer made only of a think block plus whitespace. After stripReasoning it is an empty string. I want the state to become AIAssistantState::result with empty text, and the history to hold one assistant turn with an empty QString. Dropping the turn, or reporting an error, would make the history disagree with the state the UI shows. For a summarize call with an empty context, there should be no user turn, which is consistent with the first rule.

I pin both rules with tests against the scripted server. The first is data-driven. Because test data cannot easily tell "unset" from "empty", I use "-" as the marker for a field that is left unset, which lets me cover both absent and empty strings. Each test waits for Kind::result before comparing the whole history, so it checks the finished conversation and not a partial one. Related tests elsewhere should also wait for the result state before they finish, rather than counting server requests, so a late stream cannot spill into the next case. The expectation that "Open AI Assistant" is unavailable when a session has no assistant panel probably changes too, and that needs a look.